When the game starts with no display and XDG_RUNTIME_DIR is unset, empty or relative, stderr holds a stray line from a system library before the game's own "cannot start: no display was found" message. A player or a script reading stderr should see only the game's one-line message, however the runtime folder is given. The game should still exit with status 1 and leave the home folder untouched. The display test should cover each runtime-folder case, including no variable at all, which the current test helper cannot express.

The display test today forks the game itself. It pipes the child's stderr, unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_CONFIG_HOME, sets HOME and XDG_RUNTIME_DIR, and polls stderr until a 60-second deadline. After that it gives the child half a second to be reaped and kills it if it is still running. Because `runtime` is a plain string, XDG_RUNTIME_DIR is always set, so the test can never run the game with the variable absent. That is one of the cases that goes wrong.

The cause is in the SDL startup. With neither an absolute WAYLAND_DISPLAY nor an absolute XDG_RUNTIME_DIR, the Wayland library cannot find its socket. It writes a complaint to stderr before SDL moves on to the next video driver, so that line comes before the game's message. The fix belongs in `SdlSystem::EnsureVideo`. Before video starts, it builds the list of drivers to try without "wayland" and sets it as the SDL_VIDEODRIVER hint. This happens only when the player has not chosen drivers and neither variable gives an absolute path. The decision sits in a pure function, `VideoDriversToTry`, so it can be tested apart from SDL. Respecting a player's SDL_VIDEODRIVER matters: if they ask for Wayland, the stray line is theirs to have.

In this file, I want the spawning code out of the test. It is a hand-written fork, pipe, poll and waitpid loop, and `GameProcess` in render/game_process.h covers the same job. I still need to check that it takes a list of environment overrides in which nullopt means unset. I also need to check that `ReadStderr` honours a deadline in seconds and returns once the game closes stderr, and that `WaitForEnd` fills the wait status. Using nullopt for unset lets `RunGameWithoutDisplay` take an optional runtime, so the "no XDG_RUNTIME_DIR" case is simply nullopt. The old loop killed a game still running at the end. `GameProcess` probably does the same in its destructor, and I should confirm that, or a hung game would outlive the test. The existing test keeps passing its runtime folder path, which becomes an engaged optional.

The new test loops over four cases under SCOPED_TRACE: no variable, an empty string, the relative "run", and the absolute but missing "/nonexistent/run". The last case still counts as absolute, so Wayland stays in the list there. It pins down that a missing absolute folder gives no stray line either, which I expect but should confirm in a run. The relative case could in principle lead something to create a "run" folder under the test's working directory. The home check will not catch that, so it is worth a look.

For each case the test asserts that the game ended, because otherwise it holds the instance lock forever. It also asserts that the game exited with status 1 and that stderr begins with "Skyvelle - Vortane!! cannot start: no display was found". The one-line rule is that the only newline is the last character, so nothing comes before or after the message. Finally it asserts that the home folder is still empty. A fresh TempFolder for each case keeps the runs apart.

The driver-list function deserves its own unit test elsewhere. It should cover a chosen driver list returning empty, and an absolute WAYLAND_DISPLAY or runtime folder returning empty. It should also check that "wayland" is dropped case-insensitively while the order of the other compiled drivers is kept.